The property tests for rock-salt stiffness and for stiffness from stress differences still read atom positions through the global `system::atoms` accessor. Other test files now get the basis atoms from the run model that `testsupport::model()` hands out. These two tests should take their positions from that same model, so the whole suite uses one source for atom data.

Right now the two Properties tests build their site arrays from `system::atoms(s).position`. The Born-sum rock-salt check reads atoms 1 and 2 and scales them by the lattice unit. The relaxed-strain check pushes atoms 1 through 3 into `sites`. Everything else in these tests already reads the lattice vectors and volume from `testsupport::model()`. So the atom positions are the one piece still coming from the global. Fixtures, helpers and other tests have been moved to `testsupport::model().atom_records(...)` and `basis_atoms`. If the global and the model's records drift apart, or the global goes away, these tests would compare the model's lattice against positions from elsewhere.

The fix is simple: replace each `system::atoms(i)` with `testsupport::model().atom_records(i)`. The indices stay as they are, 1-based with fixed counts of 2 and 3. I keep the fixed counts rather than switching to a loop over `basis_atoms`, because each test is written for a known crystal with that many sites. I assume `atom_records` gives the same `position` array type that `push_back` into `std::vector<std::array<double, 3>>` expects, since the other test files use it the same way. No new test is needed. The existing assertions on cubic symmetry, the Cauchy relation, the Born sum and stress differences should still pass, which shows the model's records hold the same positions.